When a pin, rename or delete from the chat drawer cannot be stored, for example because another process holds the database lock, the user gets no sign of it. The app should say clearly that the change was not saved, so the user is not misled about what is stored.

ChatActions now emits a signal whenever a pin, rename or delete fails to store, and the list is refreshed to show what the database really holds. Nothing on screen reacts to that signal yet. MainView owns both the ChatActions and the page widget, so it is the natural place to connect the signal. The drawer sits beside the chat page, and the page already has a toasts() surface. So I connect changeNotSaved to a lambda that shows ChatActions::changeNotSavedToast as a ToastKind::error on the current page.

The page widget is not always a ChatView, so I qobject_cast m_pageWidget and do nothing if the cast fails. I include the Toasts header for ToastKind. A test should put the database under an exclusive lock from another connection. It should then check, for pin, rename and delete in turn, that the page's toast carries that message with the error kind, and that the row still shows its stored state. For delete, it should also check that the open chat stays open.